The toolbar still looks up its button border, background and pressed-button colours through the old theme-item helpers. Other skinned controls, such as the progress bar and group box, are being moved to the control-theme lookup. The toolbar should take its colours from that same source, so that every skinned control resolves theme colours in one consistent way and the old helper header is no longer needed here.

Right now TskToolBar::SetUIStyle stores the style and then pulls three colours through ThemeItemColor, passing m_fileTheme, the style value and an SkItem key. The keys are ToolBarButtonBorderColor, ToolBarButtonBackgroundColor and ToolBarButtonDownBackgroundColor. The file includes SKThemeItem.h only for those calls. In the progress bar and group box the same pattern is being switched to GetControlThemeColor, with SKControlTheme.h included instead. It takes the same argument order and the same SkItem keys, so I swap the include and the three calls here to match. I keep the SkItem identifiers rather than inventing new ones. After that, I check whether any other file still includes SKThemeItem.h before deciding whether it can go away.

Everything after the colour lookups stays as it is: the transparency rule for MacOS and Protein, and the esNone edges. The toolbar uses no pictures, so the extra bitmap arguments the progress bar now passes do not apply here. A test should set each UI style, with and without a file theme, and check that the three button colours match what GetControlThemeColor returns for those keys. That shows nothing changed visually for built-in styles.